The file transfer progress window shows the file line, a bar and a percentage, but nothing about how large the file is, how fast it is moving or how long is left. For big files, users cannot tell whether a transfer will take seconds or hours. The window should show the file size beside the name, plus a live transfer rate and an estimate of the remaining time.

Today TransferProgressDialog::Prepare takes only the file line and the chunk count. Step updates the bar, the progress text and the caption. The dialog never learns the byte size and keeps no clock, so it cannot work out a rate. I will pass the size in through Prepare, which means CSessionDlg::OpenProgress also takes the size and forwards it. Whatever calls OpenProgress needs a look so it supplies the real byte count. Prepare appends a readable size such as " (24.4 KB)" to the file line, but only from 1024 bytes up, so tiny files keep their old line. It starts a QElapsedTimer and clears a new label, object name "1094". Step estimates bytes done as chunk times CHUNK_SIZE, capped at the size so the last partial chunk doesn't overshoot. It divides by elapsed seconds, then derives the time left. That value is clamped to INT32_MAX before FormatDuration, and the label is only set when both elapsed time and bytes done are positive, which avoids dividing by zero. Computing this in the dialog, rather than in the transfer code, keeps the transfer side unchanged apart from the size.

The existing test must pass 25000 as the size and expect the file line with " (24.4 KB)". Timing is real, so after a short sleep the test should match the rate label loosely with a regex: a number in KB/s or MB/s, then "剩余 00:00:0x". It should not pin exact numbers.